Messages reported by an engine thread, such as the listener or a server client thread, can sit unseen in the sink while that thread blocks waiting on sockets or stop events. They should show up promptly whenever the thread goes idle, and once more when a client thread finishes.

Today listenAndAccept calls platform::waitForAny with kWaitForever and no hook. Whatever the thread has reported so far stays buffered in env.sink until something wakes it again, and that could be a long time. The spawned client thread runs runServerClient and exits, so its last reports probably depend on some later flush. The wait layer can now take a hook that runs once, when a zero-timeout poll finds nothing ready, just before the thread sleeps. The reporter exposes that hook as beforeBlocking(), which flushes the sink. I pass reporter.beforeBlocking() into the accept wait, matching the connection loop and the client connect and retry waits. In the client lambda I call env.sink.flush() after runServerClient returns so the final messages are not left behind.

I use the hook rather than flushing on every loop pass. That way a busy accept loop never flushes while connections are waiting to be accepted. The flush happens only when there is truly nothing to do, and it costs one extra poll(). The hook is cleared after it runs once, so one wait does not flush over and over. A test should check that a message reported before an idle wait reaches the sink without a new event arriving. It should also check that a client thread's last reports are flushed when it exits.